While a stream of lines is coming in and the memo view is following the end, every show interval repaints the whole text area and also moves and repaints the vertical scroll bar. Repainting the scroll bar costs more than drawing the new lines, so a steady feed (for example a log or sensor readout) burns paint time for no benefit. The view should keep showing the newest lines at every interval. It should repaint only the lines that changed when it has not moved, and it should bring the scroll bar up to date only about once a second. Wheel scrolling, dragging the bar, and caret moves must still behave correctly.

Today `Changed` arms a hold, and `Show` calls `UpdateScrollBars(FollowingEnd())` followed by a full `viewport()->update()`. `FirstVisibleLine` reads the vertical bar's value, and `FollowingEnd` compares that value with the maximum. So every time new text reaches the screen, the bar gets a new range and value and repaints, and the whole viewport repaints too, even when only the bottom line or two changed. The view position and the bar are the same thing, which is why the bar cannot be left behind.

I want to separate the two. I'll add a "pinned" state: the view shows the end from a stored first line, and the bar lags behind. In `Show`, if the view is following and the bar was last updated less than a bar interval ago, I pin, set the first line to the line at which the last line sits at the bottom (lines minus visible, floored at zero), and start a single-shot timer for whatever remains of the interval. When that timer fires, it syncs the bar if the view is still pinned. `FirstVisibleLine` returns the pinned line while pinned, and `FollowingEnd` counts pinned as following. I could have throttled calls to `UpdateScrollBars` without pinning. But then the view would stop following, because its position comes from the bar. Pinning keeps the text current on its own.

Syncing needs care. `UpdateScrollBars` clears the pin before it sets the range and value. While it does that, setting the value calls `scrollContentsBy`, which must not treat the move as a user scroll, so I guard it with a flag for the duration. If the bar ends up somewhere other than the line the pinned view was drawing, the viewport repaints. Otherwise the lines on screen are already correct. Any real bar move arriving in `scrollContentsBy` while pinned means the user dragged or clicked the stale bar, so the pin ends and the view goes where the bar says. A wheel event should scroll from what the user sees, not from the stale bar value, so I override `viewportEvent` to sync before the base class handles the wheel. `EnsureVisible` does its arithmetic on the bar too, so it also has to sync first. `resizeEvent` already calls `UpdateScrollBars`, which now unpins as well.

For partial repaint, `AddLine` and `Append` record the lowest line index they touch. That index is the current last line, because appending extends an open last line. After `Show`, if the first visible line is unchanged and the changed line is not above it, I repaint only from that line's top to the bottom of the viewport. The offset is capped at visible lines plus one so the int cast cannot overflow. If nothing was recorded, or the view moved, I do a full update. For that to be valid the viewport must declare opaque paint events, so Qt doesn't clear beneath a partial region. That is only right if `paintEvent` fills everything it is asked to paint, which I'll check. In the header I need the interval constant, the state members, the new override and `EndFirstLine`, plus `cstddef`/`cstdint` for `SIZE_MAX`.

Edge cases: with an empty document, `DocLineCount() - 1` needs a look, in case the count can be zero, since the subtraction would wrap. The first `Show` has no valid bar timer, so it syncs immediately. A view that was scrolled back never pins.

Tests should cover a run of lines added at half the show interval. The viewport should paint often. The bar should paint no more than about twice per bar interval. After a wait, the bar should sit at its maximum, equal to `FirstVisibleLine`. A screen grab should match a fresh full render, both after partial repaints and at the end. The existing follow-the-end test also has to wait out the bar interval.